The fit step has no way to tell whether a model has a real major locus. As a result, posteriors can come from a model where Q does nothing, so they just equal the prior. Likelihood-ratio tests against such a null also quote a chi-square law that does not hold. I want this condition detected and unit-tested for both the built-in and custom models, so posteriors and test notes can depend on it.

Today the parameter-table helpers cover FreeRows, MendelianTransmission and NestedIn. None of them says whether the genotype means can actually separate. A model with Q fixed at 0 or 1 has only one genotype. A model whose A and D both resolve to MU has no locus effect either, whether they are tied to MU or held at MU's value. In both cases Q has no effect. I am adding HasMajorLocus for this. It treats Q fixed at exactly 0 or 1 as no locus. It follows each tie once, since ties do not chain, and counts a mean as equal to MU when it reaches MU's row or when both are fixed at one value. The locus exists unless both A and D equal MU. The execute code can then choose the posterior model and flag the null test where Q is not identified.

The test in this file pins it down. Every built-in model except sporadic and polygenic has a locus. I also check custom lines applied to "major". Q=0 fixed and Q=1 fixed give false. A=D with D free gives true, and so does A free with D=MU. A=MU with D=MU gives false.